When a crew member's birth date (or rowing start date) is never set, or is cleared in the crew editor, it gets saved as "30/12/99". On the next load that reads as a real 1999 date and shows up again in the editor and the athlete dialog. An empty date should stay empty through OK, a save, and a restart. Dates that really are stored, including an actual 30/12/99, must keep their meaning.

The "no date" value is NumText::ZeroDate(). WriteCol formats every QDate with "dd/mm/yy", so ZeroDate goes out as "30/12/99". ReadCol hands a date field to TakeDate, which has no way to tell that apart from a real 30 December 1999. I don't want to special-case "30/12/99" on read, because existing files can hold that date legitimately. So the writer will emit an empty field for an invalid date or for ZeroDate. The reader will map an empty or whitespace-only field back to ZeroDate. Any other text still goes through TakeDate, which leaves the row's date unchanged when the text is not a date. fAthleteInp::Form_Load formats the dates itself, so it needs the same empty display. The crew editor already shows ZeroDate as empty, so it needs no change.

In this table-editor test I'll clear Birth Date on crew row 1 (Crew[2]) and press OK, then check that the session holds ZeroDate. I'll read the file back and reopen the editor. The cell should be empty and Rowing Start Date should still be 15/04/2014. After saving unchanged, the file should still have no birth date.